An idle window still wakes once a second to re-check the settings document, even when nothing changes. This happens most for a new user whose configuration folder does not exist yet. The window should sleep until the document or its folder actually changes. It should poll on a timer only where no change notification is possible.

Right now the single watcher thread watches the document's folder, and it also looks at the file once a second no matter what. That timer covers two cases: a folder that does not exist yet, which is common for a new user because the configuration subfolder appears only on first save, and file systems that report nothing. The cost is that every window wakes every second forever. Instead I want to watch the nearest existing ancestor for entries created or moved in. I also want to watch that folder's own delete and move events, so I can re-point the watch when the folders change. I keep kLookAgainMs, but only as the fallback when no watch can be placed at all, for example when there is no inotify or no watches are left.

There is a race to handle. The folder can appear between finding the nearest folder and adding the watch, so I look again after the watch is in place and retry a bounded number of times. The loop also needs a way to be woken when a page changes the path it wants. The header comment must now describe this behaviour. A test should launch a fresh window with no configuration folder and count the process's voluntary context switches over a few idle seconds. The count should stay near zero, allowing only a small number of wake-ups for other things.